The CSV export test for weather files reads its input from the shared EPW data directory and depends on a specific file there (mannheim.epw). The test should use a weather file kept with the test fixtures instead. That way it no longer breaks when the shared data changes.

Right now ShowWeatherFile builds its path from QAV_SHARED_DIR plus an "epw" subfolder and the given name. It then reads the file with ReadEpwFile, asserts there was no failure, and turns the result into a WeatherLocation. WeatherFileExportsTheRecordedAnalysis passes "mannheim.epw". That ties the test to whatever the shared data directory happens to hold, which is application content and can be renamed, trimmed or moved. I want the test input to be pinned under test control. So the helper should resolve names against QAV_FIXTURES_DIR directly, and the test should use a fixture file, chicago.epw.

There is a question about how to get there. I could keep the shared path and add a fallback, but that keeps the coupling. A single fixtures root is simpler. I still need to check that QAV_FIXTURES_DIR is defined for this test target and that chicago.epw actually exists in that directory.

Any other callers of ShowWeatherFile probably need their file names checked against the fixtures too.

The test's own checks stay the same. CurrentRecorded must be non-null, and the rows from ResultsCsv must match the recorded analysis. A different station could break any expectations in that test that depend on a specific location, so those need a look.